The helper that checks whether a character parameter matches a keyword names its argument `spec`, which is vague and easy to confuse with other spec-like values. The argument should get a name and comment that make clear it is the mixed-case keyword mnemonic (e.g. "NORMal"), to help readers.

Today is_word takes a Param and a string_view called `spec`, and returns false unless the parameter is of type kCharacter. It then walks the string, building a short form from the characters already uppercase and a long form from every character uppercased. So the argument is really a mnemonic in SCPI-style mixed case, where the capitals mark the short form. Calling it `spec` hides that convention. The comment says "is `spec` in its short or long form", which reads as if spec were the word itself rather than a pattern encoding two forms.

I'm renaming the parameter to `mnemonic` and rewording the comment to say the character parameter is the word the mnemonic names, keeping the "NORMal": NORM, NORMAL example. Behaviour is unchanged. Callers pass positionally, so they probably need no edits, but a quick grep for any doc that refers to `spec` is worthwhile. No new test is needed beyond the existing ones that cover short/long matching.